When one TCP peer stops reading, the send thread blocks writing to it for up to the send time-out on every message. Meanwhile every other peer's traffic waits behind it. A single slow or stuck peer should not delay anyone else. Its stream should still be given up and its request answered locally, and shutdown should still not be held up.

Today Connection::writeAll runs on the send thread. It loops over ::send, and when the socket is full it polls for POLLOUT in kStopCheckInterval slices until kSendTimeout passes. That stops the stream from hanging forever, but the send thread does nothing else while it waits. So an OPTIONS reply to a healthy peer queues behind a stalled 60 KiB MESSAGE to a stuck one. The per-write time-out bounds the damage but does not remove it.

I'm going to stop waiting on the send thread entirely. Connection::send writes what the socket takes now and buffers the rest in the connection, behind earlier output so messages never interleave. The poll thread then flushes whenever the socket becomes writable. Backpressure is capped in two ways: a byte limit, kMaxPendingOutputBytes, refuses new output, and isStalled flags a stream whose output made no progress within kSendTimeout. Past either limit the stream is closed, and the request still gets its local 503. Connection needs a mutex around the output and an atomic size so the poll loop can check wantsWrite cheaply. The test gets a second, well-behaved peer that must be answered while the stuck one is stalled. It also keeps checking the local 503 and that shutdown finishes promptly.